When a captured page is saved as a PDF with its OCR text layer, tall lines of text can break the document. The invisible text is set at a font size equal to the line's height in points, where a page's pixels are its points, and libharu refuses font sizes beyond a few hundred points. The text layer should work for lines of any height, and still line up with the picture underneath.

Today drawText sets every run of a line with HPDF_Page_SetFontAndSize(page, run.font, size), where size comes from the line's height in page points. Because a page's pixels are its points, a large scan or a large heading easily asks for a size libharu rejects. The error callback records the failure, and the operation then abandons the whole document. The horizontal scaling of 100 * length / natural makes the text's width match the baseline, and the text matrix uses the unit direction dx/length, dy/length.

I would rather not cap the size, because that would misplace the text layer. Instead I set every run at a fixed small size, kFontSize = 10, and move the real size into the text matrix by multiplying the cosine and sine by scale = size / kFontSize. The natural width is then measured at 10 points, so the horizontal scaling divides by natural * scale to keep the rendered width equal to length. A degenerate line, such as very few glyphs over a long baseline or a near-zero length, could push that percentage past what libharu accepts, so I clamp it to between 1 and 1e4, which needs <algorithm>. A test should capture a PDF with OCR from a tall picture and expect success, and should also check that the text still spans each line's baseline.